The camera source file doesn't follow the project's formatting conventions. Its include block is out of order, a trivial one-line helper is spread over several lines, and one long expression wraps differently from the formatter's output. I want the file to match what the configured formatter produces, so later functional edits show up as clean diffs without unrelated whitespace churn. Behaviour must not change at all.

Right now the file puts `<algorithm>` and `<cmath>` last, after the project headers, and "input.h" sits between "device_link.h" and the gameobj headers instead of in alphabetical order. `clamp_pitch` is a single `std::clamp` against `CAMERA_PITCH_LIMIT`, yet it takes four lines. In `play_control_update` the `vert` axis call is broken after its first argument, where the formatter would break after the `=` and keep both arguments on one continuation line. None of this matters to the compiler, but every time someone runs the formatter these spots get rewritten and pollute unrelated changes.

The fix is purely mechanical. I move the standard headers right under "camera.h", which is probably the main-header-first rule, and put the quoted project headers in alphabetical order. I collapse `clamp_pitch` to one line, which fits the short-function style. I rewrap `vert` the way the formatter does. I won't touch logic, key bindings or names. Reordering includes is the only part with any risk, since a header could quietly depend on an earlier include. I should build once to confirm nothing relied on the old order. There's nothing to unit test: the real check is that the build succeeds and that running the formatter again leaves the file unchanged. Camera clamping and input handling should behave exactly as before.